The test file for the database session does not follow the project's code style. The header for the class under test is buried in the alphabetical include list rather than coming first. Long string concatenations in assertions are also broken with the `+` operator at the start of continuation lines, which is the opposite of what the rest of the codebase now uses. The file should be brought in line with that style so formatting checks pass and diffs stay quiet.

The project is being reformatted to one consistent style. In the other sources, wrapped binary expressions now keep the `+` or `&&` at the end of the line, and short empty constructor bodies collapse onto a single line. This test file still puts `+` at the start of continuation lines in two places. One is the expected message in VersionTest's AcceptsOnlyCompatibleVersions, built from a literal plus `c.row[1].toString()`. The other is the Template.kdb message in NewDatabaseWithoutTemplateCopiesNothing, which concatenates `folder.path("prog")`. It also lists "DbSession.h" alphabetically among the other includes. For a test of DbSession, the convention is to put the tested header first, so any missing include inside it shows up.

The change is purely cosmetic. The adjacent string literals still merge the same way, and the concatenation order is unchanged, so the expected texts stay byte-for-byte identical to what DbSession::CheckDatabase and the template-missing path produce. No assertion changes, and no new test is needed. The existing tests passing unchanged is the check that only whitespace moved. The one real risk is moving the DbSession.h include: if that header relies on something from an earlier include, the build will fail. That failure would point to a real gap in the header worth fixing, not a reason to keep the old order.